The main frame saves its geometry (and other settings) every time the program ends. Each save rewrites the settings file, even when nothing changed, and writing it takes a lock file and two flushes to the disk. A value the file already holds should leave the file untouched. The file must still end up readable and writable by its owner only.

Today CSettings::SetValue always calls m_settings->setValue and sets m_bChanged. The destructor does nothing unless m_bChanged is set. When it is set, it calls CreateOwnerOnly, syncs, then calls OwnerOnly. So setting an unchanged geometry at every end forces a full write. I'll have SetValue compare first. If the settings read without error, already contain the key, and hold an equal value, it records m_bSetUnchanged and returns without touching QSettings. Checking status() matters, because a broken file must not count as already holding the value. Checking contains() matters, because a missing key compared to a default-constructed variant could wrongly match. In the destructor, the create-and-sync step stays behind m_bChanged. OwnerOnly then runs when either flag is set, so a file that someone opened up to others still gets tightened. The header comment and the new member change with it.

The test writes a geometry and a port, chmods the file to 0644, and records its inode. A second CSettings sets the same values. The inode must stay the same, proving no replacement file was written, and the mode must become 0600. Then changing the port must give a new inode. Both the new port and the old geometry must read back, so skipping the unchanged key loses nothing.